The archive benchmark only reports how import and history grow for one lock built from downloads that arrive in a tidy sequence. It says nothing about downloads of one lock that arrive out of order, which is common when people bring in old files late. The import now builds a lock's history again from all of its downloads, so I want the benchmark to show what that costs as the number of downloads grows. It should also show that the history still reads strictly newest first whatever the arrival order, on both SQLite and PostgreSQL.

Today the benchmark builds one lock from 100 overlapping downloads. It times the import and history growth, the window that reads history and row texts, and a whole `vkl-audit-cli archive events` run, then prints peak memory. None of that covers arrival order. The importer is changing so that it no longer reads the stored segments back and places one new download against them. Instead it merges all of a lock's downloads each time. That should make order irrelevant. It also means each import probably does more work as downloads pile up, and the existing in-order run does not show that growth clearly.

I will add a third section that uses its own archive. That is a Shuffled.sqlite file in the temporary home, or a "shuffled" database on the PostgreSQL server started for `--postgres`, so it does not mix with the first lock's data. It uses 200 windows of PerDownload records, each starting 250 records after the previous one. That gives 199 × 250 + 5625 = 55375 distinct records. A std::mt19937 with a fixed seed shuffles the window order through std::shuffle over an iota sequence, so runs stay comparable. Each file is downloaded on a day computed from the window index, `(w * 37) % 300`, which is unrelated to its place in the timeline. That matters because an importer that leaned on download dates to order windows would otherwise get lucky. I need `<numeric>` and `<random>` for this.

After every 25 imports I print the mean import time of those 25, the running total in seconds, and the history row count. Per-batch means show growth better than a single total does. At each report I also fetch the lock by serial "S1", read its history, and count adjacent rows whose time is not strictly older than the one before. History is newest first, and the existing tests assert a strict decrease. So a count above zero gets appended as "out of order", and a clean run prints nothing extra. Because the window times are distinct, strict order is the right check here. The final row count should be 55375 once all windows are in. Before that, gaps between windows that have not arrived yet make the count smaller.

Any import that does not come back Imported aborts the benchmark with its index and error text. Timing a failed import would be meaningless. The PostgreSQL createDatabase result is not checked. A failure there should still surface when open() fails, and that already prints the error and exits.

The correctness side belongs in tests, and the companion tests cover it. Two CLI writers interleave shuffled windows with gaps into one PostgreSQL archive, and the result must match a single importer's history event for event, with equal firstSeen values. The benchmark only adds the scale view and a cheap order check. The header comment needs a line describing the new section and why order cannot change the result.